A picture dropped into the book folder by hand can be far larger than anything the program writes. Today every picture only ever grows to the next power of two, with no upper limit, so such a file costs a lot of memory and may exceed what the driver accepts. Nearest-pixel sampling also turns fine detail such as thin stripes into one stripe's colour. Large pictures should be brought down to a bounded size, and their detail should average smoothly instead of aliasing.

The only resampler I have today is ResizeNearest, and texture loading uses it just to grow each side to its power of two. Using it to shrink would pick one source pixel per output pixel, so 1-pixel black and blue stripes would come out all black or all blue. I want an area reduction instead. Each output pixel covers a box of source columns and rows, and every source pixel falls in exactly one box. When the size doesn't divide evenly, the boxes are uneven: 5 columns into 2 gives [0, 2) and [2, 5). The mean rounds half up, so (0 + 1) / 2 gives 1. The function only shrinks: a larger target, a zero side or an empty source throws PictureError, and the same size gives back an identical copy. Growing stays with ResizeNearest.

The tests pin down the box edges on a small ramp. Ramp probably puts x in one channel and y in another, so a single output pixel checks the column mean and the row mean at once. They also check that 64 fine stripes reduced to 8 give the mean value 125, that the same size returns the same pixels, and that each refused case throws. Around this, texture loading has to cap each side at the smaller of the driver's GL_MAX_TEXTURE_SIZE and our own largest side, reduce first, and only then grow the short side. JPEGs should also use the decoder's own scaling so a huge file is decoded at a reduced size whenever both of its sides allow it.